When a diary book's entry file is damaged, the program says nothing. The user only finds out when a save fails with a generic error, or never finds out at all. The program should check the current book's file when the book is opened and tell the user plainly when it is damaged. Startup must not be slowed, because reading a large book takes time.

Right now `openCurrentBook` only gives the book's draft back to an editor that holds nothing typed. Nothing looks at the file's pages, so a damaged or foreign file goes unnoticed until some write fails. The store side probably gains a check that reads every page and keeps a copy of a damaged file. I need the application to trigger that check and show a message box when the outcome is Damaged.

Running the check inside `start()` would stall the first window on a large book. Instead I'll install an event filter on the main window and wait for its first Paint. Then I queue the check with a zero-delay single-shot timer and remove the filter. I compare `watched` against a plain `QObject*` (`awaitingPaint_`) because the filter also sees events while the window is being destroyed, when it is no longer a MainWindow. `checkedBook_` makes the check run once per book. Switching books after the first paint queues a new check. A switch before the paint is covered because the check reads whichever book is current at that moment. A test should pin down four things: no check before the paint, exactly one check after it, a re-check on switching books, and a message only for Damaged.